The command line's link check and the scheduled catch-up check have no way to run inside the open window. When the app is already running, a `--check` hand-off or a due scheduled check should run in the window as a Verify All over the submitted links. It should show the same progress row and be stoppable with Stop. Whoever asked for it should get the outcome back on the main thread. If a pass is already running, the requester should get that pass's outcome rather than starting a second one. Optionally, a desktop notification should report any lost or changed links when the check ends.

Today the only way `SiteProcessing` starts a Verify All pass is `verify_all_sites()`. It sets `verifying_all`, creates the stop tokens and builds a `PassInput` over every site in `m_ctx.state.sites`, all inline. When the pass ends, `_end_verify_all(failures, lost)` writes the log and redraws, and then `pass_ended` is emitted. A caller outside the window's button has nowhere to hook in, and nothing takes each link's state before the pass, so nobody can be told what changed.

I'll move the worker-launching half into a private `_start_pass(sites, origin)` that both entry points share. The button path keeps passing the whole list with `PassOrigin::window`. The new public `start_link_check(origin, announce, done)` takes `sites_to_check(...)` under `records_mutex` and hands that narrower list to `_start_pass`. I'm not adding a separate runner for checks, because that would duplicate the progress row, Stop and the browser stop token, and it would let two passes race over the same records.

Edge cases:
- If a pass is already running, I push `done` onto `m_check_waiters` and OR `announce` into `m_announce`. The waiter then receives the running pass's outcome.
- If no sites qualify, `done` is called at once with an empty `CheckOutcome` and no pass starts.
- Any origin other than the window sets `hold_until_reached`, so an offline check where no page answers changes nothing.

On the worker I'll take `health_before` before `monitor->run` and build a shared `CheckOutcome` with `check_outcome(report, before)`. That means `VerifyAllDone` and `VerifyAllStopped` each need an `outcome` pointer, and the message header needs a forward declaration of `CheckOutcome`. `_end_verify_all` takes the outcome, drains the waiters and notifies when `m_announce` is set. The error path still posts a stopped message, and its waiters must also be told; that handler needs a look.

I'm renaming the signal to `verify_all_ended` because it now fires for checks as well as window passes, whether stopped or not, so its connections need updating. Tests should cover:
- a check started during a running pass receives that pass's outcome exactly once;
- an empty set of submitted sites calls back immediately;
- an offline check leaves the records untouched;
- Stop still delivers an outcome to every waiter.